Per-run stereo scratch buffers are declared differently at each site. Vantor's run processing forces 16-byte alignment, but the Sorvell processor's run loop does not. Depending on how the frame type constructs, they may also be initialised on every audio call before being overwritten. I want one consistent, aligned, cheap way to get this scratch, with identical audio output.

Vantor::processRun declares four local StereoFrame arrays of Limiter::kMaxRun, each with alignas(16): input, dry, scaled and wet. SorvellProcessor::processRuns declares input and dry arrays of kRun frames with no alignment at all. That inconsistency is the clear problem. If StereoFrame's default constructor initialises its members, which I still need to check, these arrays are also filled on every call. Every frame up to `frames` is written before it is read, so that filling would be wasted work in the real-time path.

Rather than fixing alignment by hand at each declaration, I'll put one small header-only holder in the dsp area. It owns a fixed-capacity, 16-aligned block of frames and exposes data(). Each site keeps a const pointer to StereoFrame under the old name, so the loop bodies stay as they are. The DryWetGains mix array and the float left/right buffers stay as they are. Other places that declare local StereoFrame arrays probably want the same treatment and need a look. A test should check that data() is 16-byte aligned and that processed output is bit-identical for partial runs and runs of full capacity.